Every screen that shows the AP-mode setup result opens it the same loose way. It instantiates the status scene, writes its public `apModeProgress` and `wifiFan` fields, and pushes it onto the navigation controller by hand. That boilerplate is copied across callers and tests. Nothing stops a caller from forgetting to set the progress, or from changing those fields after the screen is up. The result screen should have a single way to open it that takes the result and an optional new fan. Its state should not be reachable from outside.

Today ApModeStatusViewController exposes a public static instantiate() and two public members, apModeProgress (an optional) and wifiFan. ApModeProgressViewController's continueAfterSuccess and showFailure both instantiate the scene, fetch the navigation controller, bail out if either is missing, set the progress, and push with animation. The test harness does the same without animation. The header comment even tells openers which fields to set, so the contract is convention only.

I'll add a static open(opener, progress, fan = nullptr). It pushes the scene with animation on the opener's navigation through pushScene and sets both fields inside the configure callback. instantiate(), apModeProgress and wifiFan then move to the private section. Taking ApModeProgress by value rather than as an optional means an opener can no longer push the screen without a result. The internal field stays optional because configure() still accepts one. Defaulting fan to null covers the gateway-success and failure paths, which never set it. I expect pushScene to handle a missing navigation controller or a failed instantiation the way the hand-written guards did, but that still needs a look. EditWifiDeviceViewController already follows this opener-based shape, and I'm bringing the other screens into line at the same time.

Callers shrink to one line each. The test's pushResultOn has to open from navigation.topViewController(), which must exist. The push now animates, so the test's drain() has to settle the transition. The tests should pin down that the pushed screen lands on top of the stack and shows the given progress. After a new fan they should also show "Add another device", and after a gateway or a failure they should run with no fan.